The page's class-creation signal hands over nine loose strings in a fixed order. The same nine values also live in a separate struct used for resumes. Both paths should carry one shared class description, so the fields can't be swapped or drift apart. Tests should read it by field.

Today JsFunc::CreateClass emits s_msg with nine positional QString arguments. The only thing that keeps their order straight is a comment. ClassStartRules keeps its own ClassStartParams struct with the same nine fields, and the main window unpacks it again into nine arguments for slot_webClassStart. I want one record type, declared in its own header, that both the signal and the rules use. Then the resume path can pass active.params straight through.

Because s_msg now carries a custom type through the web channel and QSignalSpy, the type must be registered as a metatype before any spy sees it. So each test's init or initTestCase gets a registerMetaType call. The tests currently turn every spied argument into a string. They need to take the single argument as the record and rebuild the list field by field. The test should pin down that the order stays groupId, languages, industry, detectLangs, audio source, mic name, then "-1" and "0". For example, in this test the list is the groupId followed by "1", "2", "18", "3", "mixed", "VirtualMic", "-1", "0".